When the serial port closes underneath a programming job, the device job should not keep waiting for replies that can never arrive. It should end straight away, set the error flag, and log that the echo was incomplete and that the operation failed. That way the user finds out quickly and is not left waiting.

In these tests the Bench fixture drives a device job against a simulated port, host clock and log. The existing tests already check that every failure is logged and sets the error flag. What is not covered is a port that is already closed. In that case the job probably keeps waiting for the echo and reply until the timeout runs out, maybe once per retry, so the user waits a long time for nothing. The job should notice the closed port and stop, and it still needs to report the failure the same way as any other.

The test sets b.port.closed, runs kProgReadStation and records the elapsed host clock time. It expects the error flag to be set and the log to hold both "Echo incomplete" and "The operation failed.". It also requires that less than 1000 ms of host time pass. That bound shows that no wait of a second or more took place. It does not tie the check to any exact timeout value.